Recognising whether a config text was written by the game is slower than it needs to be. Today the check reads every line of the whole text, counting lines and game-written commands, before it tests whether the last meaningful line is "exec userconfig.cfg". Most texts fail that test, so the full read is wasted on them. Even a game-written file that starts with "unbindall" gets scanned to the end. The check should give the same answers as now but stop as soon as the answer is known. This matters because it can run over many or large texts.

Right now isGameWritten first looks for kHeader in the first 1024 characters. Failing that, it runs forEachLine over the entire text. That pass records the first non-comment line, counts non-comment lines and lines that writtenByTheGame accepts, and keeps the last non-comment line. Only after that does it check that the last line is "exec userconfig.cfg", quoted or not, and give up if it isn't. So every text pays for a full pass even though the cheap decisive test depends only on the final meaningful line.

I'll find the last line first by walking backward with find_last_of over CR and LF. I trim each piece and skip empty lines and comments until I hit a real line. This mirrors what forEachLine probably does to the lines it yields (trimmed, comments and blanks excluded). I should confirm that against forEachLine and isComment so that "last" means the same thing as before. The backward loop has to handle a text with no line break at all, a text that ends in newlines, and CRLF, where the empty piece between CR and LF is simply skipped. The exec/userconfig.cfg test stays as it is. Only if it passes do I run the forward pass. That pass now stops right away when the first non-comment line is "unbindall", since the result is then true no matter what follows. Otherwise it counts as before, and the final expression, unbindall or at least 20 lines with 90% written, is unchanged. A text with only comments gives an empty "last" and returns false, which is the same as before.

Tests should pin down a few cases. A text ending in "exec userconfig.cfg" followed by trailing comments and blank lines is accepted. A text with a quoted target is accepted. A text whose last line is something else is rejected. A single-line text with no newline works, and so do CRLF endings. The unbindall early exit returns true. The 20-line, 90% threshold still behaves as it does now. Separately, in isRelayConfig I only wrap one overlong statement, with no change in behaviour.